The TLS reload-on-hangup code sits directly in the top-level quilmark namespace. The service is being split into per-component namespaces, with host, http and platform::crypt as separate areas. This file should join the host-side namespace so the code layout and the names agree.

Right now the file opens and closes the plain quilmark namespace. StartTlsReloadOnHangup runs a loop that waits on SIGHUP with sigwait and logs the request. It then calls ReloadTlsContext unqualified and, when that succeeds, calls CheckTlsMaterialEnd with the cert and CA files. It also includes openssl_ptr.h from the platform/crypt directory. The header paths suggest the sibling code is probably moving into quilmark::http and quilmark::platform::crypt. If so, an unqualified ReloadTlsContext would no longer resolve from inside quilmark::host.

I will wrap the file in quilmark::host and call http::ReloadTlsContext explicitly. I will also add a local alias, crypt, for platform::crypt, so the crypt-helper calls elsewhere in the file can stay short. Adding a using-directive would hide where each name comes from, so an alias is the better fit. The matching header needs its declaration moved into quilmark::host. Every caller of StartTlsReloadOnHangup has to use the new qualified name, and that still needs a look. A build is the main check. A test that calls host::StartTlsReloadOnHangup and sends SIGHUP would confirm the reload path still links and logs.